The code that starts and configures the program is split awkwardly. Installation settings, company data, language and program identity sit in one "startup" area. The start-up sequence itself (loading configuration, reading screen forms, opening the issuing files) sits in the same place. Screen forms, selection, record layouts and receipt settings live under "issuing", even though they serve the whole office and not only the issuing run. I want each piece under a name that says what it is. The test helpers and the benchmark should go on resetting and starting the demo office exactly as before.

This test support file resets the record, startup, format, issuing and print state before each demo office run. It clears the record files and record manager, then calls the reset functions under startup (settings, company, program, language cache), format, issuing (screen forms, selection, receipt settings, areas) and print. Start() calls startup::LoadConfiguration, then startup::LoadScreenForms and startup::OpenIssuingFiles, and returns false if the forms fail or the open status is nonzero. Last, it calls issuing::ReadReceiptSettings. The behaviour is fine. What is wrong is where things live.

The project is regrouping those modules. Pure configuration state (settings, company, language, program) moves to a config namespace. The start-up sequence moves to app, in app/program.h. The office-wide records and screen pieces move from issuing to office. The new program source already calls config::Settings().RootDir, office::ReadScreenForm and office::Areas, and it still refers to issuing::kConceptTypeFile. So issuing keeps the run logic itself. I could leave forwarding aliases in the old namespaces. That would keep two names alive for everything and hide stale callers. A clean rename of every call site is clearer. The other test fixtures and the benchmark are being updated the same way.

For this file that means swapping the includes and the namespace qualifiers. The call order in ResetEverything and in Start stays as it is. The resets still run in the same sequence. Start still returns false on a form failure or a nonzero open status, and only reads receipt settings after both succeed. One detail: config::ResetProgram resets program state, while app holds the start-up routines. I have to keep those two apart and not reach for app::ResetProgram. While I'm in the file I'll also wrap the SetEndProgramStandIn lambda and the Spool() body over several lines to fit the formatter's line length. Neither change affects behaviour.

No new test is needed. The existing demo office tests already prove the point. If they build and pass, every renamed symbol resolves, and start-up still loads the forms, opens the files, reads receipt settings and writes the same spool. I should still grep the project for any remaining startup:: or "issuing/selection.h"-style includes, since other callers probably still need the same edit.